The code that reads and writes the saved transaction-ID state does its own low-level file handling. It refuses symlinks, FIFOs, devices and files over the size limit when reading. When writing, it creates the folder, writes a temporary file and renames it over the old one. Other persisted state is coming, such as what a channel member learns from a configuration server, and it needs exactly the same behaviour. I want that file handling to live in one shared place that every state file uses, so the rules cannot drift apart. The TID state file must behave as it does today.

Today `readTidState` opens the path itself. It uses `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a symlink is refused and a FIFO or device in its place cannot block the open. It wraps the descriptor in a `QFile` and uses `fstat` to insist on a regular file no larger than `MaxFileBytes`. It then reads up to one byte past the limit, which also catches a file that grew after the stat. `writeTidState` creates the containing folder with mode 0700, tolerating `EEXIST`. It uses `lstat` to check that the folder is a real directory and not a symlink. It writes the JSON into a `QTemporaryFile` beside the target and renames it over the path, so a reader sees either the old or the new content and a symlink at the target is replaced rather than written through. Errors come back as the file name, a colon, and either `strerror` text, the `QFile` error string, or a note that the folder is not a folder.

None of this is specific to TIDs. The channel work now adds a configuration-server member that tracks peers and routing, and that will probably want to persist state too. Copying forty lines of POSIX calls into each new file would let the rules drift, for example one copy forgetting `O_NONBLOCK` or writing through a symlink. So I am moving the logic into `support/SafeFile` as two calls. `ReadRegularFile(path, maxBytes)` returns an optional byte array. `ReplaceFile(path, bytes, error)` returns a bool and fills in the error. This file then keeps only the format work: parsing and validating the JSON, and building the object to write.

I considered `QSaveFile` for the write side, since Qt already offers atomic replacement. The existing comment points out that it writes through a symlink at the target, and keeping the rename-over behaviour is the point of this work, so the helper keeps the temporary-file-plus-`rename` approach. On the read side I am keeping the raw `open` instead of `QFile::open(path)`, because Qt has no way to ask for `O_NOFOLLOW` or a non-blocking open.

The helper has to take over everything the write path does before writing. That means creating the folder with 0700, rejecting a folder that is a symlink or not a directory, and keeping error texts in the same shape so callers report the same way. The temporary name is `.tids-XXXXXX` today. In the shared version it probably needs a neutral prefix, or one derived from the target name, and it must stay in the target's folder so the rename stays on one filesystem. `file.setAutoRemove(false)` only after a successful rename must carry over too, so a failed write leaves no stray temporary file. In this file, the `<QFile>`, `<QTemporaryFile>`, errno and POSIX includes and the local `errnoText` go away. The empty-path check stays here before the call.

Edge cases to keep are these. A file exactly at `MaxFileBytes` is accepted and one byte more is rejected. A missing file yields no snapshot rather than an error. The `st_size` check and the over-read both stay, because either can catch the oversize case. The read must still close the descriptor on every failure path, which `AutoCloseHandle` covers once `QFile` owns it.

Tests should target the helper directly, with the TID tests kept as a regression check. On reads, a symlink, a FIFO and a directory each return nothing and do not hang, and an oversized file is refused. On writes, a missing folder is created with mode 0700, a folder that is a symlink fails with an error naming it, and a symlink at the target is replaced and its referent left untouched. After a successful write no temporary file remains, and a round trip through `writeTidState` and `readTidState` returns the same snapshot.